The library now has two lunar calendars: the printed almanac and the one computed from the astronomy. In a few months they differ. The text front end does not know about this yet. A lunar date that exists only in the computed calendar is refused as "no such lunar date" before any reading sees it. There is also no way to choose the rule from the command line, a batch line or a request. I want the calendar rule to be a convention that users can set by name, calendarRule with the values printed and computed. I also want a lunar date that is valid under either rule to be accepted.

Today ParseLunarDate checks the date only with CalendarDate::CheckLunarDate under the default rule, which is Printed. ParseBirth goes through LunarBirth with the same default. A day that the computed calendar has and the printed one lacks, such as a 30th or a leap month where only the computed calendar has one, is refused at parse time. The parser does not know which rule the reading will use, so it cannot pick one. SetConvention and ValueNames also have no case for the new Convention::CalendarRule, so the value cannot be set or listed.

My fix is to be permissive at parse time and leave the choice to the reading. ParseLunarDate accepts a date if either rule has it. When both refuse, it returns the printed rule's error, so the message users see stays the same as before. ParseBirth tries Printed first and falls back to LunarBirth with CalendarRule::Computed. If both fail, it returns the printed failure. The birth keeps the lunar date as given, which matters because the reading probably converts it again under its own rule; Unsound now takes a rule. A date that exists under both rules but falls on different days is stored here with the printed day. I still need to check that the reading under Computed re-resolves it and does not reject it as "not the day". Another option is to parse the rule first and thread it through, but parsing the date does not see the options. Option order on a command line would then matter.

I also need to add the CalendarRule case to ValueNames, listing printed and computed, and to SetConvention, using ParseCalendarRule. Tests should cover four things: a date that exists only under computed parses, a date that exists under neither gets the printed reason, setting calendarRule=computed changes options.calendarRule while an unknown value is refused, and a date valid under both rules with different days reads correctly under each rule.